Opening a serial device that exists and is free, but that the current user has no permission to open, is not reported as a permission problem. Such a failure should be its own error and carry the system's reason and the device path. A wrong message sends users hunting for some other program, or for a device that is missing.

Today OpenDevice maps the dispatcher's open result in a few ways. ecAccessDenied becomes ecAlreadyOpen. File-not-found and path-not-found become ecBadId. Everything else passes through unchanged. A permission failure from the platform layer comes back as the negated platform::comm::error::permission_denied, which is not handled here. So the user gets an unexplained code, or a caller lumps it in with "already open." I want that case to throw EPermissionDenied with ecPermissionDenied, which the errors header needs as a new constant. The message should be ErrorText(ecPermissionDenied) plus ": " and the dispatcher's LastOpenMessage when one exists. I don't fold it into ecAccessDenied, because that mapping really means someone else holds the port.

LastOpenMessage lives on TSpWin32Dispatcher, so I reach it through a dynamic_cast. If the cast fails or the message is empty, the text is just the base ErrorText. The test should chmod a pty slave to 0 and open it from an unprivileged child. It then checks that the error code equals ecPermissionDenied and that the text is "ie_Open - permission denied: open <path>: Permission denied". Afterwards it restores the mode.